The board code still reads the open lottery's state through process-wide globals: the layout, the drawing dates, the total and reference weeks, the per-drum tables, and option flags such as the hot/cold mode, power increase, main-pool view and board-initialised flag. The lottery state now lives in one object that each opening makes anew and that the board holds. The board should read everything from its own lottery, so that no routine depends on a global "current" game. This also matters because the analysis routines no longer write into drum state themselves.

Right now, building a DrumView for a board uses GameShape::current(), the global drumState(drum) and the global gLayout.digits(). recalcInputsFromBoard reads glngTotalWeeks and garrGameDates, then calls RecalcInputs::fromState, which fills hotColdMode, powerIncrease and totalWeeks from more globals. weeksSinceDrawn uses the global glngReferenceWeek. The highlight reset and the first-fill exclusion restore test gblnBoardInitialised. showPoolStatus tests gblnMainPoolView. All of these describe the open lottery, and the lottery is now an OpenLottery object that the board holds. So the natural source for each is board.lottery(), reached from the DrumView through d.board.

The analysis side is changing with this. RecalcInputs::fromState is going away because it hid global reads, so I build the RecalcInputs field by field in recalcInputsFromBoard. I take the window and date from the combos as before, the level from hsbPowerIncrease (still defaulting to 2), and the hot/cold mode, power increase and total weeks from the lottery. I could add a new factory that takes an OpenLottery, but the analysis layer should not know about the lottery object. Filling the struct where the board already gathers its inputs keeps that dependency one-way.

fillPoolFromPowers no longer takes a DrumState. It now takes the power and excluded arrays and returns a PoolFill with weights and pool. So subFillPoolGrid has to store the results itself. It moves fill.weights into garrPoolWeight and fill.pool into garrPool, then sets glngPoolTotal to the pool's size and hands that to showPoolStatus. That matches what the old helper did internally: it assigned the weights, filled the pool, then stored and returned its size. The visible pool count should therefore be the same. OpenLottery gains drum(Drum), so DrumView::of can use lottery.drum(drum) instead of the global drumState. GameShape::of(lottery.gLayout) replaces GameShape::current().

For the garrGameDates lookup I keep the bounds check exactly as it is, only against the lottery's vector. The end week must be between 1 and total, and the index total - end + 1 must be less than the vector's size. Index 1 holds the newest drawing. In weeksSinceDrawn, a ball never picked (last below 1) still reports the full reference week, now the lottery's. The digits flag still applies only to the main drum.

Other code probably still calls recalculateAll and recalculateDrum in their old form, expecting gDrum to be written. Those callers now get PowerTables and DrumAnalysis back and must copy pick counts, ranks, last-picked weeks, powers and sum stats into the lottery's DrumState. They must also decide gblnSumStatsValid from whether sumStats is present. That caller code needs a look. Any other users of fromState or subFillPool also need updating, since both are gone.

A test should open two lotteries with different layouts and total weeks, and check that each board's recalcInputsFromBoard reflects its own lottery. That covers totalWeeks, hotColdMode and powerIncrease, plus the date fallback taken from that lottery's garrGameDates when the date combo is empty. Another test should check that subFillPoolGrid leaves glngPoolTotal equal to the pool size, and that the weights match poolWeights for the given powers and exclusions. A third should check that weeksSinceDrawn for a never-picked ball equals the lottery's reference week.